A vehicle or vehicle part whose last drawn picture starts exactly at x = -1, just over the view's left edge, is treated as never drawn. When it moves off the view or turns invisible, its old picture is not erased, so the view no longer matches a full redraw. Such pictures should be cleared like any other.

Today both AddPartItem and AddVehicleItems use the first coordinate of the last drawn rectangle as a "nothing drawn" marker: `last_rect[0] != -1` and `v->screen_box[0] != -1` gate the intersection test. Under that marker, "no rectangle" is all four values -1. But a real picture can legitimately have left == -1, and then the erase item is skipped, which leaves a stale picture. The intersection test alone already rejects the empty rectangle, provided Intersects works like the MeetsView helper elsewhere and requires right > 0 and bottom > 0. An all -1 rectangle fails that. I still need to confirm Intersects uses strict comparisons.

I could pick a different marker or add a "drawn" flag. That would touch every place that writes these boxes, including wagons. Dropping the redundant guard is smaller and matches how the removal path now decides whether a removed vehicle's picture, or a wagon's, is still shown. I'll note the reason in a comment. A test should place a part or vehicle so its box starts at -1, move it out of view or hide it, and compare the picture with a full redraw.